In QtMaterialFlatButton, the mapping from a button's role to a theme colour is written out twice: once in foregroundColor() and once in backgroundColor(). The two copies are identical today, but nothing keeps them identical. If someone edits one, or adds a role, the two can drift apart, and foreground and background would then pick different theme colours for the same role. I want that mapping defined in one place so both accessors always agree. What users see must not change.

Today foregroundColor() and backgroundColor() each return the custom colour when useThemeColors is off and a valid colour was set. Otherwise they fetch the QtMaterialStyle instance and switch on d->role. PrimaryRole maps to PrimaryColor, SecondaryRole to AccentColor, and DefaultRole or anything else falls through to TextColor. foregroundColor() first checks for RaisedButton and FilledButton and returns CanvasColor for them, before it reaches the switch.

I'll move the switch into a free helper in the file's anonymous namespace, next to IconPadding, and have both accessors call it. A private member or a method on the private class would also work. The mapping needs nothing from the button except the role, though, so a file-local function is the smallest fit and leaves the header alone. The CanvasColor check for raised and filled types applies only to the foreground, so it stays in foregroundColor(). It can call QtMaterialStyle::instance() inline, since it no longer needs the local style reference.

Edge cases to keep: the default branch has to cover unknown role values exactly as before. The custom-colour early returns must still run first. The overlay and other colour accessors probably have similar logic, and I'll check whether they should share the helper. That is not required here. A test should set each role with theme colours on and check that foregroundColor() and backgroundColor() return the expected theme colours. It should also check that raised and filled buttons still get CanvasColor for the foreground, and that a custom colour wins when useThemeColors is false.